The script interpreter's run loop costs more per opcode than it should. Each instruction goes through small helpers: reading code operands, pushing and popping stack values, converting a popped value to an integer, float or boolean, and looking up a variable. These helpers live in separate source files, so every use is a real call that the compiler cannot inline into the loop. I want these hot paths inlinable in the loop while bytecode decoding, stack layout, bounds checks and conversion results stay exactly as they are. Scripts run often, so the overhead adds up.

Right now this header only declares IntView, FloatView, BoolView and PayloadOf in script_detail, and the stack and code helpers on cKestruneScript (PushItem, PopItem, ReadU16, ReadU32, DecodeItem) are defined in a source file. Variable is also out of line, as are ScriptValue's SetTextFromInteger, SetTextFromFloat and SetTextFromBoolean. The run loop calls all of these on nearly every instruction. Without link-time optimisation the compiler can't see their bodies, so each one costs a full call and blocks optimisation across it.

One option is to turn on LTO. That depends on the build setup and doesn't always work, so I'd rather not rely on it. Another is to paste the bodies straight into the run loop, but that duplicates logic that other callers still need. So I'll make them inline definitions in this header, which keeps a single definition that every translation unit can inline. The header has to include script_value.h, since it now uses ScriptValue, the kScript type constants, TruncateScriptFloat and ScriptObjectReference. BoolView calls std::isnan, so I also need to check that <cmath> is pulled in. Variable must become an inline member in the class declaration, because DecodeItem calls it. I'll move the SetTextFrom* setters inline too, since they are tiny and sit on the assignment path. The old out-of-line definitions must then be deleted, or the build will hit redefinitions. The AssignItem declaration is also changing to take type, payload and text separately instead of a StackItem, probably so callers can skip building one. Its definition and callers need a look.

The bodies must behave exactly as before, and the details are easy to get subtly wrong:
- PopItem fails when sp <= stackBase_ or sp > kStackLast.
- For a string, PopItem walks down from sp - 1 collecting bytes until a zero byte. It fails if it reaches stackBase_, and otherwise leaves sp just below the terminator.
- For other types, PopItem needs at least five bytes above stackBase_. It reads the payload big-endian from the four bytes under the type byte.
- Code operands, by contrast, are little-endian. ReadU16 and ReadU32 check codeSize against the width first, so that codeSize - 2 or codeSize - 4 cannot underflow.
- DecodeItem returns kCodeOverrun when the type byte lies past the end, when a string has no terminator within codeSize - pc, or when a four-byte payload is short.

DecodeItem also treats each operand type differently:
- A boolean is normalised to 0 or 1.
- An object operand is resolved through Variable into the object's reference.
- A reference keeps its raw index but still fails with kBadVariable when Variable returns null.
- Integers and floats pass through unchanged.
- Any other type uses the type itself as its payload.

The conversion rules need the same care:
- IntView truncates floats through TruncateScriptFloat.
- BoolView treats NaN and zero floats as false, and a string as true only when its text is exactly "true".
- PayloadOf returns the type for types that carry no payload.

Variable must keep returning null for a negative index or an empty table, and must clamp an index past the end to the last entry.

Tests should pin these behaviours:
- Round trips of each type through push and pop, including the big-endian stack payload.
- Underflow when popping from an empty stack or from fewer than five bytes.
- A string on the stack with no terminator above the base.
- Truncated 16-bit and 32-bit operands, and a code string that runs to the end with no terminator.
- Object and reference operands with a bad index.
- Variable's clamping and its null cases.
- The float, NaN and boolean conversions.

With those in place, the move itself can't quietly change results.